The speed, delay and repeat boxes on the Effects tab do their own number check, separate from the one used for width, height and repeat on the Properties tab. The two copies already differ in how they warn, and they will drift further. Leaving the number fields before a command runs also depends on each handler remembering to do it; only the Effects tab's arrows do so today. All six number fields should be checked the same way. Every command should leave the number fields before it acts, so a half-typed number always gets its message first.

Today numberBoxChange in the Effects tab does its own check. If the project has frames, a text starting with a blank gets warn(kLeadingBlank) and the box is cleared. An empty text, a number, or a number still being typed ("-", "1E", "1,") marks the project dirty and is stored on the frames by storeByPropagation. Anything else gets the field's message and the box is cleared. The Properties tab's checkPropertyNumber has the same rule but its own wording and its own MsgBox call with a "Warning" title. imgBack_Click and imgForward_Click each start with an explicit leaveNumberFields call, so that a number still on its way is refused before the frame changes. The toolbar and close box have to remember the same call, and that is fragile.

I will move the rule into one member on the main window that only checks, reports and empties a refused box. It returns true when the text is accepted. It returns false after giving the message and emptying the box. Each caller then does its own follow-up. The Properties fields mark the project dirty. The Effects boxes mark it dirty and store the text through storeByPropagation. Keeping the store in the caller is right, because only the Effects boxes write into FrameInfo through a member pointer.

Clearing the box fires textChanged again. That second pass sees an empty text, which is accepted, so the empty text is stored and the project is marked dirty. So the false branch only has to return. The guard on gFrameCount stays ahead of the check, so with no frames the Effects boxes still do nothing at all, message included. That is today's behaviour, and I keep it.

For commands, the window gets a wrapper that calls leaveNumberFields and then the command. It also gets a connect helper that routes a control's signal through that wrapper. The two arrows are then wired through it, and their handlers lose their own leaveNumberFields calls. The arrows' mousePressed and mouseReleased picture swaps stay plain connections, since they are not commands. showStorePicture moves next to the main window and is declared in its header, because Form_Load had the same code as a lambda. The toolbar buttons and the close box probably need the same rewiring in their own files, and I still have to check them.

A test should cover these cases. Typing "-" into the speed box stores "-" on the frames. Clicking the forward arrow then shows the speed message before the frame changes. A leading blank gives the leading-space message and leaves an empty text stored. Letters give the field's own message. With zero frames, nothing is stored and no message appears. The back arrow on frame 1 still leaves the fields before returning.